The render pipeline sources no longer match the project's formatter style. Several lines in the overlay, mute, split, join and probe code, in the request/JSON header, and in the tests run past the column limit or are wrapped by hand in ways the formatter would not produce. The whole tree should pass the formatter with no differences, so that later behavioural changes review cleanly and are not mixed with whitespace churn. Behaviour must not change.

In `run_overlay_stage` the call to `plan_around_edits` sits on one long line, with its lambda body indented against that line. The `AppliedEdit` initializer and the mkvmerge `split` argument list are wrapped by hand and run long. Nothing about what the stage does is wrong. It builds the segments and the timeline, records a `TextOverVideo` applied edit for each overlay, and splits the source with mkvmerge. The problem is only that the layout differs from what the formatter emits. The same holds for the mute and split stages, join, the probe code, the JSON declarations and the test file.

I will run the formatter over the tree and accept its output rather than adjusting lines by hand. That is the only way the result stays stable the next time someone formats the code. So I will not argue with layouts that look uneven. The overlay `split` list comes out one argument per line, while the very similar list in the mute stage is packed into columns. In the test file and in join, the include order also shifts. I keep those changes as the formatter produces them.

The edge case that matters is that nothing semantic moves. Every argument list must keep the same elements in the same order, including `"--split"`, then `mkvmerge_split_parts(segments)`, then `state.source_text`. The lambda must still return true after it pushes the timeline entry, the segment and the applied edit. The existing tests, such as `AppendArgs` and `SplitParts`, should pass without edits beyond their own rewrapping. A formatter check over the tree should then report no differences.